The XMLTV export carries only the Japanese genre and sub-genre as categories. Guide software that relies on English or standard category names cannot classify the programmes. The bracketed broadcast marks in titles, such as new, repeat, first broadcast and subtitled, are also ignored. Only the listing's own rerun flag turns into a previously-shown element. I want the export to add English category names next to the Japanese ones. I want those title marks turned into the matching XMLTV elements. The document must still pass tv_validate_file.

Right now writeProgramme emits the Genre and SubGenre as two plain category elements. Going by the test's expectations, element's last argument marks them as Japanese. Apart from that, the title is used only for titleEpisode. The rerun argument alone decides whether a previously-shown element appears. So a title carrying a repeat mark is never flagged unless the caller says so, and premiere, new-series and subtitles information is lost. I'll pull the category writing into a small writeCategories helper. It keeps the two Japanese categories and then appends the English names that englishCategories derives from the genre pair. A genre it does not know should produce no English line rather than a guess.

For the marks I'll ask broadcastMarks to parse the title, rather than scanning the title inline here. The UTF-8 decoder now turns the ARIB mark code points into bracketed text, so titles arriving as emoji-like marks end up in the same form as typed brackets. That lets one parser serve both. The elements have to follow the DTD order: previously-shown, then premiere, then new, then subtitles. A premiere contradicts previously-shown, so premiere suppresses it even when rerun is set. Subtitled maps to the teletext subtitle type.

The test needs three programmes. The first is a film with new and subtitle marks. Its four category lines must appear in ja, ja, en, en order, and new must be followed by subtitles before the close tag. The second is a programme with a full-width repeat mark, which should get the classical-music English name and the single previously-shown. The third has an unknown genre and a premiere mark, which should produce one Japanese category and then premiere. The whole document should go through tv_validate_file when it is installed.